Forms shown inside the main window's MDI area open at their designed size. A form designed larger than the screen therefore opens larger than the area, with controls past its edges that cannot be reached. A fixed-size form cannot be shrunk at all. On small screens, such a form should instead open only as large as the space left from where it is placed to the area's far edges. Where it cannot be made that small, its controls should scroll inside it. Forms that fit the screen should behave as before, and on a large screen nothing should scroll.

Today `ShowForm` adds the sub-window. When the form was sized by hand, it calls `FitToForm` with the designed size, and only at the very end calls `Cascade`. `FitToForm` resizes the frame to the designed size and measures the frame. It bounds the size by the viewport minus the frame, and only when the form is resizable, meaning its minimum differs from its maximum. A fixed form keeps its full designed size. The bound also ignores where the window sits, so even a resizable window can run past the right or bottom edge once it is cascaded.

I want the room measured from the window's own position: the viewport size minus the frame minus the sub-window's x and y. That only means something if the window is already placed, so `Cascade` has to move up to run straight after `addSubWindow`, before `FitToForm`. Then, when the designed size exceeds the screen's available size less the frame in either width or height, I hand the form to `ScreenFit::FitInto` with that room. That helper shrinks a form that may be smaller, or else wraps its controls in a scroll area. When it acts, I size the frame to the form plus the frame and stop. Otherwise I fall back to the old path, now bounded by the position-aware room. I skip the helper when the screen area is empty, since there is nothing to compare against. Forms no larger than the screen keep relying on the MDI area's own scroll bars, which keeps them unchanged on big screens.

Other dialogs that set large minimum sizes, such as `dlgSlownik`, need their minimums bounded to the screen as well. A test should fix the screen area to each shot size and check two things. Every enabled control must be scrollable into view. No form may scroll on a large screen.